The instance-lock test writes into a fixed folder under the shared test temp directory and never removes it. Test helpers are scattered across test directories and included by relative path. Each test should get its own scratch folder that disappears afterwards, with shared helpers in one place.

Right now InstanceLock, SecondHolderIsRefusedUntilTheFirstIsGone builds a path from testing::TempDir() plus a fixed "korv-lock-test" name and calls create_directories on it. Nothing removes that folder afterwards. Because the name is fixed, a lock file left by an earlier run, or by a parallel run of the same binary, could probably leak into this test. The test platform header is also included as a sibling "test_platform.h". Other test files reach the same header through "../platform/" instead, which points to the helpers living in one test folder while several others use them.

My plan is to move the shared helpers under a common support directory, in the test namespace. I'll replace the hand-built path with a scoped temporary folder tagged "lock" that removes itself when it goes out of scope. I'll keep the dataDir string built from that folder's path plus a trailing slash, as before. Since TestOptions and TestPlatform now sit in korv::test, this file needs using declarations for them. The lock test should still show the second holder being refused until the first is destroyed, now in a fresh folder on every run.